Pictures still follow uneven rules. News, games and zone pictures, which go through the network image view, do not clearly keep the knowledge cards' rule: a redirect stays within the origin, a jump to another port or any answer but 200 is refused, and each refusal goes in the day log. The picture caches should be readable by the user only at any umask, including cache folders an earlier version left open. Palette PNGs at 1, 2 and 4 bits must keep their colour. A damaged PNG should say in words what is wrong with it.

The knowledge cards already follow a rule for remote pictures. A redirect is followed only within the origin, another address is refused before it is asked, and the refusal is written to the day log through bounded_picture's refusal log, which start-up hands to logMessage. The network image view that shows news, games and zone pictures probably does its own fetching. I want it to keep the same rule, so it should end with either an imageLoaded or a loadFailed. The failure text should contain "refused a redirect to another address" or "Bad response: 203", and the log line should read "Picture not shown: <asked url> - <error>". To pin this down I use two FileServers. Three cases cover it: a redirect within the origin, a redirect to the other server's port, and a 203 answer. In every case the other server's request count must stay at zero, so the refusal happens without asking.

The caches are the second concern. The view's cacheDirectory() and the cards' knowledge_pictures folder under CacheLocation are probably created with default modes, so a loose umask leaves them open to others. An earlier version may also have left folders open that nothing tightens now. The test sets the umask to 0 and removes both caches. It then builds an old-style tree, knowledge_pictures/data8/3, and opens it and the cache root to all. It loads one picture into each cache and walks both trees with lstat. Folders must be 0700 and files 0600, and it checks that at least two files exist. The test has to run first in the class, before any other test fills a cache at the normal umask. The test home also outlives a run, which is why the caches are removed up front. Start-up tightening of the data, config and cache roots is handled elsewhere. Here the picture code itself has to fix folders and files as it writes them.

For palettes, I want to be sure that decoding 1, 2 and 4 bit indexed PNGs keeps their colour through a Cover shrink to 320x200 and at the full 800x500. The fixtures are solid orange, 255,140,0. Sampling every seventh row and fifth column is enough to catch a wrong palette lookup or a bit-unpacking slip. It also stays cheap.

For damaged PNGs, decode should return a null image and an exact sentence. A flipped width byte under IHDR's checksum should report the IHDR part as damaged, naming the checksum. An IHDR length of 12 instead of 13, or a file holding only the signature, should give "its PNG header is broken". A flipped byte inside IDAT should report a damaged IDAT part. A file cut 16 bytes past the IDAT tag should say that the PNG file ends inside its IDAT part. I compare the whole string, because these messages reach the user and the log.

Edge cases matter here. The redirect check compares origins, so another port counts as another address even on the same host. The 203 case shows that a 2xx answer other than 200 is still refused. The permission walk includes hidden and system entries, so no stray temporary file gets through. modeOf uses lstat, so a symlink is not judged by its target.

Beyond these tests, the same message texts should appear for the titles widget's portraits, which check the refusal log for the same redirect and 203 wording. The view's fetch path, the card cache writer and the PNG reader all still need a look so that they produce exactly these outcomes.